The detailed-settings dialog still reports a refused file drop through a plain callback that gathers Qt strings. Everything that tells the user something should go through the shared prompts interface, as the main window and field binder do. That way one recording double can check the exact message everywhere.

At present the Form2 test builds TForm2 with a lambda that appends each message to a QStringList named told. The file-list drop test then compares told against the dropOutside message, turned from std::string into a QString. The rest of the project is moving to a UserPrompts interface. The field binder, the command-line program choice and the main-window tests already take prompts and record into RecordingPrompts. So TForm2 should take a prompts object too, not a callback. That means the fixture holds a velquin::test::RecordingPrompts and passes it to the form.

The check in this test then reads prompts.shown, a std::vector<std::string>, and compares it with messages::dropOutside built from the native path of the dropped file and the dist folder. No QString conversion is needed. The test still has to fix two things: that exactly one message is shown for the drop outside the distribution folder, and that nothing from outside it is added to MemoFiles. Other uses of told in this file probably need the same update.